When a session reset fails, the "SESSION RESET FAILED" box always claims the new team file could not be written and names a folder. This is wrong when the write that failed was something else, such as the fixture list (read-only, or a folder in its place) or the backup of the finished session's team file. The box should name the file that actually refused the write, so the user can find and fix it.

Right now `SessionReset` gets a `refused` path back from `ReplaceFiles`. On `NotSaved` it restores the earlier state and builds one fixed message: "The new team file for session N could not be written in '<folder of refused>'". When the fixture list refuses, the box calls it the team file and points at the Fixtures folder. When the `.bak` refuses, it names the Files folder, and nothing mentions the backup. The cause is that the text never looks at which file `refused` is.

I'll add a small helper in the anonymous namespace that compares `refused` with the known targets and words the message for each. If `refused` is empty or equals `gTeamFile`, it keeps today's wording with the team file's folder, so the existing nullptr case stays unchanged. If it equals `gFixtureFile`, it names the fixture list and its full path. If it equals `SessionBackupPath(gTeamFile)`, it says the finished session's team file could not be kept under that name. Anything else gets a generic sentence naming the path. Handling the empty case with the team-file wording keeps a message in place if `ReplaceFiles` does not report a path.

The tests must change to match. The `.bak` case now expects the backup wording. The fixture test should run twice, once with the fixture list read-only and once with a folder in its place, and check that the box names the fixture path. It should also check that the backup, the team file and the other files in Files are left as they were.